When a volume ends partway through a per-file record, the volume reader only reports "damaged" without saying which record was cut or how much of it arrived. A volume tool also needs the continuation record at the start of each next volume, to confirm it names the same file. Both should be available.

Today the record reader reads exactly kRecordSize bytes. If the volume ends early, it calls VolumeSource::damaged() with no arguments. The installer's DiskVolumes shows IDS_VOLUME_READ_ERROR and fails, which is fine for it. A checking tool, though, can't tell a cut continuation record from a cut record for the next file, or how many bytes were left. When nextPiece opens the next volume and reads the continuation record, the record goes straight to takeChunk, so no source ever sees it. The size constant and the little-endian helper are also duplicated across files, so I'll switch to the shared FileRecordSize and ReadLe32 from the volume format header and drop the local copies.

I'll pass a small descriptor to damaged() carrying which kind of record was cut and the byte count. The count is 1 to FileRecordSize − 1, because a read of zero bytes is end of data, not a cut. I'll also add a continuation hook with an empty default, so the installer needs no change. readWholeRecord needs a flag saying which kind of record it is reading: true from nextPiece, false from both calls in readRecord. The test fake should record the last cut and the tags of the continuation records. The empty-continuation test should then pin the order 'x', 'y' across two crossed volumes.